Two report benchmark programs each keep their own private copy of the same logic for the number of journal entries. It reads PARVELA_BENCH_REPORT_ENTRIES and otherwise falls back to 100000. One is the plain journal-report benchmark and the other is the report-window benchmark. The copies could drift apart, so the benchmarks would quietly measure different report sizes. The entry count should be defined once and shared by both.

Today the report-window benchmark has an anonymous-namespace `entries()` that reads PARVELA_BENCH_REPORT_ENTRIES with qEnvironmentVariableIntValue. If the value is not positive it returns 100000. The count is used twice: to choose the company file to copy (`sqliteCurrentCompanyFile`) and in the printed summary line. The journal-report benchmark has an identical function and uses it with `sqliteCompanyFile`. The duplication is the whole problem. A change to the default or to the variable name in one place would leave the other behind, and the two sets of figures would no longer describe the same report. The shared bench helper module already holds `journalTemplate()` and `journalReportRowBytes()`, which both programs use, so a `reportEntries()` declared in its header belongs there.

I keep the behaviour exactly as it is. Zero, a negative value, an unset variable or an unparseable value (qEnvironmentVariableIntValue gives 0) all fall back to 100000. The header comment records the variable and the default. In this file I delete the local function and call `reportEntries()` in the constructor and in the printf. The journal-report benchmark gets the same edit. A local function called `reportEntries` in some other benchmark could still clash with the shared one, so that probably needs a look. There is no real test for this. Running both benchmarks with and without the variable set should print the same entry count in both headlines.